The service now serves a status page on a fixed port. Tests run in parallel and start many services, so they would collide on that port or pick up another test's page. Test-started services should keep off the page unless a test asks for it. The page's own tests should be able to pick a free loopback port.

Today `service_args` builds `kServiceProgram --root ROOT --headless` plus whatever the test passes. Several tests skip it and spell out `kServiceProgram` with their own options, some leaving out `--root` or `--headless`. Nothing passes `--status-listen`, so every service a test starts probably binds the page's fixed port. In `service_args` I will append `--status-listen off` only when `more` does not already hold a `--status-listen`. That way a test that sets its own value wins, and I do not end up with two flags whose precedence I would have to look up.

For the hand-built command lines I will add `service_command`. It puts `kServiceProgram` in front of the caller's arguments and always adds `--status-listen LISTEN`, with a default of "off". The page's tests can pass "127.0.0.1:0" to get a free port. The service tests change to use this helper. The `/bin/sh` one-liner gets `--status-listen off` written in, and the fixtures with inline vectors move to `service_args`.

A test should pin down three things. By default the command ends in `--status-listen off`. A caller's own `--status-listen` appears only once. `service_command` always puts the program first.